The Tools menu entries for finding duplicates and for replacing do nothing in the main window today. Choosing either one should open its tool window. Choosing it again should bring the existing window to the front instead of opening a second copy. The duplicate-finder's column list should follow the database that is open: it starts empty, and after a configuration loads it shows "All" followed by that database's column entries.

Right now CMainFrame::OnCommand handles kMakeList, kMoveItems and kAddDirectory, plus kAboutPrompt, which returns true without doing anything. Every other id, kFindDuplicate and kReplace included, falls through to the default case and returns false, so the menu actions are dead. I'll give the frame an m_tools member that owns the tool windows and route the two ids to its OnFindDuplicate and OnReplace. Keeping the windows in one owner is what lets a second trigger reuse the window that is already open. Opening a fresh dialog on each command would pile up copies. The column list also has to react when the frame opens a configuration, so the owner probably needs to hear about database changes and refresh the list. I still need to check how that notification reaches it.

The test triggers Find Duplicate, then Replace, then Find Duplicate again. It processes events and counts visible top-level widgets by title. It expects exactly one window captioned "Find dublicate", with the misspelling the caption uses, and one captioned "Replace". It then finds the QListWidget in the duplicate window and checks that it starts empty. After OpenConfiguration(WriteConfiguration()) succeeds, the list should read "All", "1", "2". That pins both the single-instance rule and the live refresh, and the test needs a QListWidget include.